The capture scan has no test for a frame that ends in its terminator instead of a gap group, where the frame runs past the period (128829 µs against 108 ms). Such a frame should still be accepted and decoded, without a timing ("h") group.

The scan merges decoded frames against the pattern. When a frame ends in a gap group, the decoders write an "h" group, and the merge checks that frame against its timing marker. The existing scan test shows this: its expected output ends in "0230h006C". A frame ended by its terminator has no gap group, so no "h" group is written. In that case the merge should stop before the marker and not compare the frame's total length with the period. I want a test that holds this in place, so that a later change does not start applying the period check to frames that do not end in a gap group.

The case I will pin down is the NEC data frame followed by its "EDED" terminator. It adds up to 128829 µs, longer than the 108 ms period, so it would fail if it were held to the timing marker. The expected result is the same decoded string as the gap-group case, "23281194uuvuuuuuvvuvvvvvuuuvuuuuvvvuvvvv0230", but with nothing after "0230".

Elsewhere, the encoder's unfit case for a two-level style of one symbol needs a new name and comment. Its reason is now that such a style writes no frame lists, and without a tail no fixed one either, so the record would play nothing. The old reason was a second-part group that is too large.